Boss scripts have no shared way to jump from the ground so that the boss lands on the room's middle (x 960) after a set number of frames. They also cannot make a boss hang still in midair while keeping its facing. Each script would otherwise repeat this arithmetic. Both moves belong with the existing boss timeline helpers.

The boss helpers in this header already offer JumpFromGround, which jumps only when the boss is on the ground and reports whether it did, and StopAloft. Some boss timelines need two more moves. One is a grounded jump aimed at x 960 that arrives in a given number of frames. The other is stopping vertical motion and y acceleration while setting a chosen x speed. I am adding JumpTowardRoomMiddle and HangInTheAir. I am not folding the x speed into JumpFromGround, because its callers expect that function to leave vx alone. The new jump follows the same guard as JumpFromGround: when airborne it returns false and leaves xSpeed untouched. Otherwise it sets xSpeed to (960 - x) / frames, calls MakeEnemyJump, and returns true. A frames value of zero would divide by zero, so callers must pass a positive count.

HangInTheAir zeroes ySpeed and yAccel and sets xSpeed, which defaults to 0. A tiny vx like 0.00001 probably keeps the facing without visible drift. The test should pin down three things. In the air, the jump is refused and xSpeed is unchanged. From x 1200 over 30 frames, xSpeed comes out as exactly -8, with ySpeed and airborne set. Hanging clears y motion and applies the given or default vx.